When an aircraft brakes to a stop along a straight, the last report before the stop often rolls at only a walking pace, around 1 to 1.5 kt. At that pace its track tells nothing. By its speed it was within a metre of the stop, but its position jitter can put it metres to the side or behind. The ground path is laid through that report as if it were real, so the last metres wind through a knot. In the route bench a C172 on a hold crawled round it and stopped late, and an A320 circled before its take-off roll. The path should run straight into the stop.

In lf_nodes every report becomes a node unless it lies within kSamePlaceM of the previous node and is not a stop. A stop is a report at or below kRestKt that follows a node above it and lies at least kLeastStopAheadM away. The slow report just before the stop is probably above kRestKt, so it is not treated as a stop. Its jitter puts it metres from the previous node, so it is not merged either. It becomes a node of its own, and the stop that follows is a separate node, metres off to the side. The smoothing then has to bend through both, which produces the knot.

That report's own speed and time already tell us where it really was. If it brakes evenly to rest, it covers about half its speed times the time left before the stop. For a report at 1 to 1.5 kt a fraction of a second before the stop, that distance is under a metre. So when the next report is a stop, I check the previous node. If its speedKt times kMpsPerKt over two, times the time gap to the stop report, comes to less than kSamePlaceM, the node lies where it does by jitter alone. I drop it and let the stop node take its place. I prefer this to raising kSamePlaceM or widening the merge: those would swallow real positions elsewhere. This test uses the one thing that makes such a report untrustworthy, namely that by its speed it cannot be far from the stop.

There are two guards. I require at least two nodes, so the path always keeps a node to come from. I also require that the node carries exactly one report, meaning only one entry in index points to it. If other reports were merged into that node, popping it would throw their positions away too. After the pop, the stop node is pushed at the same position in the list. The slow report's index entry then probably resolves to the stop node, which is what I want, but I need to confirm that reportStations for it still comes out sensible. The comment above lf_nodes says a rest report near a slow one is kept as its own node. It needs a note that a report which by its speed was within a metre of the stop is taken into the stop instead.

The edge cases are a slow report that is genuinely metres short of the stop, which its speed and time rule out here. Another is one whose node also holds a tracked report, which the index count excludes. A stop node right at the start of the list is excluded by the size check.

For the unit test I build 300 seeded straights at random headings. Each brakes from 10 kt, with a mid-braking report, and every other report carries a metre of jitter. The slow report rolls at 1.05 to 1.45 kt a fraction of a second before the stop, with its trackKnown and restTrackGiven flags following its speed, and I push it 1.5 to 4 m off in a random direction. The aircraft then stops, and moves off straight 20 s later. I sample the laid path every quarter metre up to the stop report's station. The heading must stay within 20 degrees of the straight, and any failure reports the seed and the offset.

I also add a route-table check that runs the two bench seeds, hold 500202 on a C172 and line-up 500574 on an A320, and expects both to pass every check.